When the metrics sampler drains a busy event queue, it takes the channel lock once for every ready event in a burst. It should take each burst of already-ready events in one go, without ever waiting, and should release the drained events promptly instead of holding them until later.

Today, inside onEvent in SampleMetrics, after the first event arrives I loop up to kEventBurst times calling events->TryRecv(). Each call locks the channel separately, so a full burst costs kEventBurst lock round trips. The channel already has RecvBatch, which gathers many values under one lock, but RecvBatch blocks for the first value. Here the first event has already arrived, so the burst must never wait, or the minute ticks would lose their turn. I'll add a TryRecvBatch(out, max) on Chan that takes the lock once and calls the existing TakeMany helper. That should pick up buffered values and a blocked sender's value, just as the batch receive does.

In SampleMetrics I'll keep a reusable burst vector, reserved to kEventBurst. I clear it before filling, add each non-null event to st, and clear it again afterwards. Clearing afterwards matters: QueryEventPtr values probably return to a pool when released, and I don't want them held until the next event. Null entries are still skipped, as before. The channel test should check the following: an empty channel returns 0 without blocking; a blocked sender's value is collected along with the buffered ones; buffered values can still be read after Close; the call then returns 0; and values come out in order.